While following the console, the program keeps its remote-update subscription alive but never subscribes to meter data, so levels are never streamed. It should request meters and keep renewing that request while following. A one-shot key command should send nothing beyond its own fader query.

In follow mode the program re-sends "/xremote" on the renewal timer, which runs separately from the heartbeat. The follow test sets renewal to 100 ms and heartbeat to an hour, then waits for at least three "/xremote". Nothing asks for meters, and meter subscriptions on the console probably lapse like the remote one, so they need the same renewal. I will send "/meters ,siii" alongside "/xremote" on the renewal timer. I will not tie it to the heartbeat, since that runs hourly in the test. The test will wait for at least three of each. The first "/xremote" must still be at index 107, right after the initial read, so the meter request must not be sent before that point.

Subscribing to meters whenever the program connects would be simpler. But the key path ("key 84 PgUp") is a one-shot action, and it should not leave a meter stream running. The key test currently checks only that something was received. I will tighten it so the received messages are exactly "/ch/01/mix/fader ,f". That proves no meter request, and nothing else, goes out for a single command.